The "Koko" menu offers a fixed set of sizes (100, 150, 200 %) whatever the screen. Some of these may not fit, and steps between them are missing. The menu should offer only sizes that fit this screen, each showing the window's pixel size and which one is the largest that fits. A larger size chosen earlier should stay on offer.

Today buildSizeMenu hard-codes four entries: "Sovita näyttöön" plus 100, 150 and 200 %. WindowScale already knows how to compute the fitted scale for an available area and how to turn a Koko choice into a scale. The fixed list ignores that: on a small screen it offers sizes that overflow it, and on a large one it stops at 200 %. I'll let WindowScale decide which steps to offer from the available area, in steps of 25 from 100 % up to the fitted one. I'll keep a previously chosen larger size so the player's choice stays checkable. A second function builds the caption with pixel dimensions and marks the fitted step as "suurin, joka mahtuu". Keeping this logic in WindowScale rather than the menu code lets it be tested without a window.

The menu needs the free area before the game's own scale is applied, which is what "Sovita näyttöön" measures. So it has to come from an unscaled query, not from the screen's scaled geometry. The StoredSettings comment about allowed sizes changes too. Tests should pin these cases: 640×480 offers only 100 %, a 4K screen runs up to 500 %, and a 200 % chosen on a larger screen survives on 800×600. They should also pin exact caption strings. The menu-order test must reflect the offscreen 800×600 screen.